The test helper that changes emulator state has two overloads with the same name: one takes path/value pairs, the other takes norvemu's "set" argument words. A call with a braced list can be ambiguous or quietly pick the wrong form. The words form should get its own name, so each call says plainly which form it means.

The header declares `changeState(host, StatePairs)`, which sets each path to its value under the state file's lock. It also declares `changeState(host, vector<string>)`, which checks that the words are "set" followed by path/value pairs. Both take braced lists. So a call like `changeState(h, {{path, value}})` leans on overload resolution between a pair list and a string vector. That is fragile: it is probably ambiguous for the compiler, or at least for a reader. I want to make that exact call when I turn the CfgAdd refusal loop into a parameterized test that sets a state value directly instead of going through `h.emu`.

Renaming the words form to `changeStateWords` removes the overlap. I rename it rather than the pairs form because the pairs form is the main one. I also update the header comment so it points `h.emu(words("set ..."))` users to the new name. The definition and every caller in the RaidAdapter tests must switch to the new name, and I should search for any other callers. The words form's validation stays the same. A test should show that the pairs call with a single braced pair compiles and sets the value.